The preview window shows only the script's result. A user comparing a filtered result against the video it came from has to edit the script or open the source somewhere else, and then loses their place. I want a key in the preview that swaps between the result and the script's source at the same picture, keeping the window where it is on screen and continuing to play if it was playing. The switch should feel instant. When the script was edited by hand, or the source fails to open, the window should say why instead of switching.

Today the Player knows only one clip: m_info describes the script's result, showTitle prints m_name with m_frame against that info, and every frame and sound request goes to the engine's one script. Nothing connects a key in PreviewWindow to another clip. Nothing tracks which clip is showing or how a frame number maps between two clips of different lengths. The engine side is gaining an "alternate" clip: setAlternate evaluates a text in the background once the script is open and idle, alternate() reports Waiting, Ready or Failed with the clip's info, selectAlternate flips where frames come from, and alternateEvaluated is emitted when evaluation ends. The Player has to drive that.

The main program tells the Player what the source is through setSource. I parse the argument into a SourceSwitch and hand its text to m_engine.setAlternate right away, so evaluation happens while the user is still looking at the result. That is what makes the later switch cost one frame rather than an open. The alternative would be to evaluate on the key press, which is simpler, but it stalls the window for however long the source takes to open, so I don't want it. If the window is showing the source when a new setSource arrives, I go back to the result first. I then let go of the picture and the frames held ahead before the engine drops the clip, because the engine requires any frame of a dropped clip to be released first.

The switch itself, showClip, is modelled on what seek and reload already do. It stops the timers and drops the pending frame. It signals frameRequestServed if a request was being served. It resets m_ahead and the audio, selects the clip in the engine, swaps m_info and the clock rate, and maps m_frame through toSource or toResult. m_resultInfo keeps the script's info while the source shows. The window then gets the new size and frame count, and audio is recreated on the new clip. To keep the latency low I ask for the target frame before resizing the window, because the resize can take a few milliseconds. The "wait briefly for the asked frame, else show waiting" tail of seek is pulled out into awaitAsked so showClip can reuse it. If the clip was playing, play resumes.

switchSource handles the states. It does nothing while no script is up, while opening, or while the script is broken. A hand-edited script gets the refusal note. Pressing the key while the source shows goes back. Ready switches. Waiting sets m_switchWanted with a note, and alternateEvaluated then completes the switch. Failed shows the error.

Reload and close need care. A reload must put the result back: it maps the frame back to the result, restores m_info, clears showingSource, and clears m_switchWanted. Otherwise the resume position would be in source frames. stuckAfter must not treat the background evaluation as a stuck call, so reload passes false, and the open it asks for waits for the evaluation to end as it would for an open. Close forgets the source entirely. The title uses titleName so the user can see which clip is on screen.

Tests should pin down the following. Switching keeps the mapped frame and the paused or playing state. A switch pressed while Waiting happens on alternateEvaluated, and never if the user reloaded in between. Reload while on the source resumes at the result frame. setSource while on the source returns to the result. Refusal and failure show notes without changing the clip.